The slip layout test writes its scratch file to one fixed name in the temp directory. When CTest runs the test cases as separate processes side by side, they overwrite each other's file and fail at random. Each run needs its own file, and no files should be left behind.

Right now ReadBack in the slip layout test writes the given lines to a single path, "demo_slip_layout_test" under testing::TempDir(). It opens a RecordStream on that path, reads slips until ReadSlip returns nothing, and leaves the file in place. CTest runs each gtest case as its own process, and these can run in parallel. So two cases can write, truncate and read the same file at once, and a reader can pick up another case's slips. Adding a per-test name would not help. The clash is between processes running at the same time, so I make the name unique per process by appending getpid(). That needs unistd.h.

Once the name is unique, stale files would pile up, one per run. So I remove the file after reading it. I collect the slips into the vector first and only then remove the file. The same problem hits the demo books suite setup directory, and it gets the same pid suffix and remove_all.